The UI tests keep repeating the same fixed-buffer pattern for reading a window's text or class name. The export save-dialog test is one of them: it reads the suggested file name into its own char array. The tests should use the shared helpers instead. That keeps them short, consistent, and free of ad hoc buffer sizes.

Right now the save-dialog test sets up a MAX_PATH char array. It picks the file-name control, which is cmb13 when that exists and edt1 otherwise. It reads the control with GetWindowTextA into the array and copies the result into `suggested`. Other tests do the same kind of thing with their own arrays and their own small local helpers. There is already a `ui::testing::WindowText` helper that returns a std::string, and FocusName in another test already uses it. So I only need to replace the local buffer and the copy with one call to that helper.

I'm not writing another local wrapper, because removing those is the whole point. The control lookup, SetWindowTextA with the typed name, and the IDOK message all stay as they are. One thing still needs a check: how the shared helper sizes its buffer. A long suggested path must come back whole, not cut short. The test's existing expectations on `suggested` should keep passing unchanged, and that is the regression check here.